The explanation above the package check in InstallActions is out of date. It says a package is refused unless it is signed like the running program. The acceptance rule now differs: a signed program accepts only this release's package, identified by its hash, and the launcher case is handled differently. The comment should state the rule as it really is.

By calling qx::CheckedFile::Open on the package, InstallActions keeps the file open, shared for reading only, until the installer is done. The comment there says any package not signed as the running program is never installed, because its custom actions would run with the installer's rights. As I understand the acceptance rule now, it is narrower than a signature match. In a signed program, only the package of this release, pinned by its hash, is accepted. When running inside the launcher, which already holds the package it read, the launcher's word about the file takes the place of hashing it a second time.

I am only rewording the comment. The call, the Refused check and LogRefusal stay as they are. I still need to read CheckedFile::Open to confirm it really behaves this way, both the hash pinning and the launcher path, before the text claims it. Tests for that behaviour belong with CheckedFile, not here.